The split command misbehaves in three ways. When planning fails before anything runs, for example because the output folder cannot be created, the command waits forever for a finish that never comes. When the last output file fails to be written, the run has already reported that it is done, so the command prints the output folder and reports success. The message queue is also torn down before the run that posts into it. The command should fail promptly with a clear message when planning fails, report an unwritten output as an error, and end cleanly.

Today `WaitForRun` pulls raw messages from a `TRunMessageQueue` with a 100 ms timeout. It draws progress for every `WM_SPLIT_PROGRESS`, collects `WM_SPLIT_ERROR` values into a set, and leaves the loop on `WM_SPLIT_DONE` with either `kDoneRun` or `kDoneStopped`. Nothing else ends the loop. In `Split` the queue is declared after `TTavloConvert run`, so it is destroyed first. If the run's thread posts anything late, it posts into a dead object.

The hang comes from `run.Start()` refusing. The switch on `LastRefusal()` handles only `EngineNotReady` and `NothingPlanned`. Any other refusal falls through to `default: break`, and we go on to wait for a done message that no run will ever send. `PlanningFailed` is the case that hits this, typically an output folder that cannot be made. It needs its own throw with `sFileconvertFaild` and `kExitSplitFailed`, so the command exits with a failure code instead of waiting.

The false success has a different cause. An output is written when it is closed, and the engine reports a failed write of the last output only after it has already said the run is done. One option is to keep listening after done for a trailing error. But there is no bound on how long to wait, and the loop would gain a second exit condition. I prefer to check the result directly: after a run that ended `Done` with an empty error set, walk the plan from `run.PageList()` and confirm that every planned output exists as a file. If one is missing, I add `kErrorOutputUnwritable` to the errors and let `ReportErrors` turn that into the exit code and message. The walk has to skip placeholder entries and entries with an empty file name. Because many plan entries share one output file, it should check each name only once. The check runs only when the run is done and reported no errors, so a stopped run, or one that already failed on `kRunErrorOutputOpen` or `kRunErrorNoOperation`, keeps its existing path.

For the waiting itself, I replace the queue with a watcher object that the run posts to and that folds messages into a state: percent, error set, and how the run ended. `WaitForRun` then loops while the end is still none. It hands the last state back to `Wait` with the same 100 ms timeout, which now only bounds how late Ctrl-C is noticed. It redraws progress only when the percent is non-negative and differs from the last drawn value, which avoids repeated redraws for the same value. The watcher takes `showProgress`, so I compute that flag before constructing anything. I also construct the watcher before `TTavloConvert`, so it outlives whatever the run's thread still posts. The stop handling stays as it is: `run.Stop()` is sent once, when `stopRequested` becomes true.

Outcome handling mostly stays the same. `Done` comes from the end state, `Errors` from the state's set, and `Failed` from the same two error codes. A run that is neither done nor failed still prints `sCliStopped` and returns `kExitStopped`. `outcome` has to become non-const so the unwritten-output error can be added.

For tests, I spawn the program with standard error on a pseudo-terminal and, separately, on a pipe. That pins down that progress is drawn only when standard error is a terminal, and that the command always exits. I should also compare real outputs against the plan that `--dry-run` prints, checking page by page that each output carries the planned input pages. Still worth a test are an output folder that cannot be created (a failure exit, not a hang) and an output file that cannot be written (an error, not success).